The index progress helper's interface is out of step with its behaviour. Its Cancelled() note mentions only the Cancel button, although closing the window also stops the open, and it exposes a "was the dialog shown" query that adds state without a clear need. The interface should say accurately when an open counts as stopped and carry nothing extra.

Today IndexProgress keeps three flags. cancelled is set when dialog->wasCanceled() reports true after setValue in Update, and also in eventFilter when the owner receives a Close event while a dialog exists. shown is recomputed in Update from dialog->isVisible() and is read only through Shown(). The comment on Cancelled() mentions only the Cancel button, so a reader would miss the close-window path. I want the header to describe both paths. I also want to drop shown and Shown(), because isVisible() checked right after setValue is just a snapshot and nothing here needs it. Before removing it I have to search the project for callers of Shown() and rework any I find. Keeping the flag only to be safe would leave a query whose meaning is vague.

In eventFilter I will note that close handling only applies once a dialog exists, because the check requires dialog. A close before the scan first reports is not treated as a cancel. A test should show three things. Closing the owner while the dialog exists makes Cancelled() true and makes the next Update return TRUE. Pressing Cancel does the same. A close before any dialog exists leaves cancelled false.